On the statistics page, the two grids sgStatistik1 and sgStatistik2 show scroll bars and use tall rows, so they look cramped and don't match the rest of the form. The maturity chart also has no visible legend: Label12 and Label13 sit there as plain text. It is impossible to tell which line each one stands for. The grids should look compact, and each legend text should be tied visibly to its line's colour.

ConnectStatistics currently wires up the radio buttons and sets up the Chart1 view. It leaves the two statistics QTableWidgets at Qt's defaults, with scroll bars shown as needed and the style's default row height, which is larger than the text needs. The two legend labels get no styling at all. So nothing links the text to the yellow and blue series. The colours are given as BGR values, probably because the series use the same constants, so I convert them with ColorFromBGR and don't hard-code RGB.

For the grids, I turn both scroll bar policies off and set the vertical header's default section size from the grid's font metrics plus a small margin. That way the row height follows the font and isn't a fixed pixel count. For the legend, a thick left border on a QLabel stylesheet gives a coloured bar beside the text without adding new widgets, and padding keeps the text off the bar. I need QHeaderView for verticalHeader(). The legend colours must match the series colours used for the chart lines. That is worth checking by eye, along with the rows staying readable at other font sizes.